Attaching a file whose name or folder holds characters outside code page 932 does not work. Whether the file is picked with the read button or dropped on the attachment window, the path passes through a CP932 string and loses those characters. The file then cannot be found or sent, and the window shows a mangled name. A second problem: when the window opens for composing, it can still show rows left from a message viewed earlier, or files already sent or cleared. Composing should show exactly the files that will go out, under their real names and paths.

Today the attachment window turns every chosen or dropped QString into a std::string with Sj and hands it to SetTenpuFile. TenpuList keeps that string as the row detail and pushes it onto the send list, which is a std::vector<std::string> owned by the application state. FileOf later rebuilds a path from that detail with FsPath, and RebuildSendList copies the detail back onto the send list. Anything code page 932 cannot hold is lost at the first conversion, so the path no longer names the file on disk. ShowRows has the same problem in the other direction: it renders name and detail through Qs, so the list shows what survived the conversion rather than the file's real name.

The fix is to stop carrying local file paths as text. I'll convert the QString once, through QFile::encodeName, into a std::filesystem::path, the way the file system names it. From there the path travels as a path: SetTenpuFile takes one, the send list becomes a vector of paths, and TenpuRow gains a file member holding the real path. RebuildSendList and FileOf read that member instead of reparsing detail. For display, local rows decode file.filename() and file.string() with QFile::decodeName, and message and mail rows keep using Qs for their name and detail. I keep name and detail filled for local rows so that logging and any code reading them still works, but nothing should treat them as a path again. Widening detail to a wide string was an option, but a path type fits the data and keeps the conversion at the edge.

The compose path needs its own attention. ShowForCompose currently shows whatever rows are left over, which may be a viewed message's attachments or files sent or cleared since. It should rebuild the rows from the send list itself, then call ShowRows, before the modal loop starts. The rows then match exactly what would be sent.

This affects other code. The TFormTenpu constructor and the code that owns the send list have to take a vector of paths. The compose window should list attachment names decoded from the paths instead of just asking whether there are any. A sent copy's record should list its names under "送信済み" rather than as a message or mail. Callers that built send-list entries from strings still need a look.

Tests should pin down these cases. A path with non-CP932 characters should round-trip through SetTenpuFile to FileOf and into the send list unchanged. RebuildSendList should keep the real paths in row order. ShowSendList should replace stale message rows with exactly the send list, including after the list is cleared. A sent record should show its names with detail "送信済み".